The tests for the step-response interpolation block do more than they should. They write a trace file to the temp directory and compare the exact names of the block and its engine. They also repeat refusal messages that come from the underlying interpolation engine, such as the nPtsOut and x_Start errors, and they re-run the shared layout for every interpolation type. This makes them slow to read and brittle, because they break whenever another component changes. I want a leaner file that checks only this block's own setup messages and that both layouts give the same impulse.

At present the setup test builds a table of lists and checks that Setup succeeds or refuses with the exact text. Besides the block's own checks, the table holds cases whose messages come from further down: "nPtsOut must be an integer > 0." for a 1 ps response shorter than one sample interval, and "x_Start must be >= xData[0]." for a list built by shifting every time by 1 ps (the `late` list). It also has a bare four-point success case and a padded own-axis case with a negative time. Each iteration asserts `usablePointCount()`. On success it expects exactly 4, and on failure it compares the value with itself, which checks nothing.

These cases pin behaviour this block does not own. The engine-level messages belong with the engine's tests, and the other test files are being trimmed in the same spirit. The impulse test has two parts. The first loops over three InterpolationType values on the shared layout. The second opens a TraceStream on a file under `testing::TempDir()`, runs Setup twice with a trace and reads the file back to match three qualified names. That ties the test to the filesystem and to the trace output of CurveFit and the interpolation engine.

I keep the parts that say something about this block: the wrong-length and wrong-count messages, the three-point `tooFew` case, and the two own-axis cases that show padding after the last positive time is not counted. I drop the four-point shared case, the negative-time padding case, the 1 ps case and the `late` case. Without `late`, its construction loop goes too, and so does the empty `usablePointCount` check. I could keep the loop over interpolation types, but the comparison between the two layouts already covers the block's job. So I move the useful assertions onto `sharedRig` in the second part: the output length of 499 * kPs / kTimeStep and a first sample of exactly zero.

The repeated Setup stays, because switching StepRespIndex to 3 between two Setup calls is behaviour this block owns. I pass `nullptr` instead of a trace and then call `sharedRig.Run()`. That probably runs Setup and Initialize again with the new index, which still exercises re-setup. I need to make sure Run does not reset StepRespIndex. With no file written or read, `<cstdio>` and `<fstream>` are no longer needed. I still need to check whether TraceStream is used anywhere else in this file before dropping what brings it in.

Edge cases still matter here. The pair layout pads response 3's time axis with zeros and puts junk 7.0 values beside them. The test must show those are never read, so `usablePointCount()` on the pair rig has to stay at 500. The case `{0, 1 ps, 2 ps, 3 ps, 0, -1}` must still be accepted, and the one with only two positive times must still give the too-few message. The list of mismatched lengths in `otherLengths` (one vector lengthened, one shortened) stays as it is.

After the trimming, the tests should pin these things. Every refusal message the block itself produces, in full. Success with no messages for the valid padded axis. Equal yDataOut from the shared and paired layouts for response 3. A sum of that output equal to the rise of the response within 1e-12. The expected output length, a zero first sample, and 500 usable points for the padded pair.